When a user drags a window by its title bar over another pane and lets go, a drift check can run in the moment after the mouse button reads up but before the release event arrives. That check treats the window as drifted and snaps it back, so the intended pane swap never happens. The drop should win: the panes swap, and nothing extra is corrected.

Right now `WorkspaceController::checkDrift` defers only while `env.input->isMouseButtonDown()` is true, on the grounds that a held button means the user is moving the window. The button state flips to up as soon as the user lets go. The left-mouse-up event that finishes the window drag and drops it into a pane may still be pending. A check that lands in that gap sees an up button and a window out of place, so it runs a correction and fights the drop. I can extend the deferral to cover an unfinished window drag, which `drag.draggingWindowWorkspaceID` probably records, and reschedule through `scheduleDriftCheck` in that case as well. Trying to time the check or to delay on button state alone would not tie the deferral to the drag actually finishing.

The test sits in the existing drift test, after the correction's guard has expired. It holds the button, carries Notes over Mail's tile, and raises the button. Then it calls `checkDrift` directly before sending `kLeftMouseUp`. It should pin down exactly one "Swapped panes in “Write”: Notes ⇄ Mail." log, and the correction count should stay at 1.